A game loop sometimes needs to know whether the player has closed the window without running the whole message pump, and today it cannot. The menu strip also gives no feedback on where the pointer is: the item under the mouse looks the same as the others. Closing should be visible on its own, and enabled menu items should light up on hover while greyed items stay plain.

Right now the only way to learn that the window has closed is the return value of process_messages, which gives -1 once the closed state is set. I am adding a separate query. It refreshes the input first, so a scripted close in headless mode is noticed at the right frame even if nothing pumps messages. It reports closed only while the host is running. In the scripted-input test I will check that it returns 0 at frame 0 and 1 after the final present_frame, just before the -1 returns from process_messages.

For the menu, the host needs to track which strip or drop-down item is under the pointer, updated from on_mouse_move, with -1 meaning none. render_menu should then lift that item's background, but only if the item is enabled. The SDL backend caches the menu texture under a signature string built from the size, the open drop-down and the entries. The hover index has to go into that string too, or the highlight would never repaint. The test records a pixel inside the Save box. It then moves the pointer over that box, expects the hover index to be 0 and the pixel to change, and finally disables the item and expects the pixel to return to its plain value.